When a GLB file is imported, its BIN chunk, usually the largest block of the file, is shifted to the front of the file's byte storage. For big files that means a needless move of most of the data. The chunk should stay where the read put it, with no move and no copy.

Right now parseGlbContainer takes the file's bytes by value. When a BIN chunk is found, it erases everything before bin.start, which shifts the whole chunk down to offset zero, and then resizes to bin.length before moving the vector into document.binChunk. The comment says there is no second copy, and that holds, but the erase is still an O(size) memmove over the biggest block of the import. The cause is that a plain vector can only describe bytes that begin at offset zero. So I am giving binChunk and the buffer bytes a type that owns the storage and keeps a start offset. Its data, size, begin and end are measured from that offset. I only trim the tail, to bin.start + bin.length, and then hand over the vector together with bin.start.

Keeping the whole vector costs memory only for the JSON chunk and header in front of the BIN chunk, and that is small next to the move I save. The hasBinChunk check still relies on empty(), which now compares the size after start. Since bin.start never exceeds the resized length, a zero-length chunk still comes out empty. I still need to look at every reader of binChunk and GltfImportBuffer::bytes, including whatever lets buffer 0 take over the chunk and any code that reads .size() or .data() or indexes into the bytes, so that all of it goes through the offset-aware accessors. A test should import a GLB whose BIN chunk sits at a nonzero offset and check that buffer 0 exposes exactly the chunk's bytes, with the right size and content. It should also cover a zero-length BIN chunk.